The monitor-tick benchmark reports one per-tick histogram against a goal of a median under 150 us. That number mostly measures how fast the machine wakes two processes, not what our tick costs. On a virtual machine, cross-processor wake-ups alone can eat the budget, so a miss says nothing about our code. A pass on fast hardware says just as little. I want the output to separate the tick's own share from the machine's exchange cost. It should also show a tick after idle time, as the tray actually runs, and the processor time it costs both processes.

Today BM_MonitorTick times w.monitor.Tick() back to back for at least two seconds, pushes every duration into one vector, and main prints one median/p90/p99 line. The tick talks to wlansim three times: the open, the status request and the probe. The link and the probe now keep their connections between uses, so no connect happens inside the tick. Most of its wall time is therefore the monitor and the daemon waking each other three times. That cost belongs to the scheduler and the hypervisor, and the single number cannot tell it apart from our encoding, registry reads and decisions.

I want a floor measured in the same run, under the same conditions. A forked echo process on an AF_UNIX socketpair will receive and send back frames of the same sizes as the tick's three exchanges, which I take to be 18→10, 18→403 and 56→7 bytes. I still need to check those against the wire encoding. The tick minus this floor is then roughly our share on any machine. I could instead loosen the goal or pin the benchmark to a processor with sched_setaffinity. A looser goal hides regressions on fast hardware. Pinning inside the code decides the question for the reader, so I will say in the header that running under `taskset -c 1` makes both processes share one processor and leaves mostly our cost.

Back-to-back ticks find the daemon still spinning or cache-warm, which is not what a once-a-second tray sees. So both the tick and the floor get an argument for a pause: 0 for back to back, 20 ms of idle before each iteration. The sleep sits inside PauseTiming/ResumeTiming, and each sample is taken with steady_clock around the work only. That keeps the printed percentiles clean regardless of what the framework's own timer includes. A shared TimeEach helper does this for both benchmarks. Samples become a map keyed by a name such as "one tick, after 20 ms idle", and main prints one line per name. I switch from MinTime to fixed iteration counts, 20000 back to back and 300 after idle, so the idle run stays a few seconds long and the counts stay comparable between runs.

Processor time comes from getrusage for the monitor and from fields 14 and 15 of /proc/<pid>/stat for the daemon. The daemon figure is in clock ticks, which are coarse. That is why it is divided by the iteration count and reported as a per-tick counter alongside tray_updates. The existing checks remain: the run is skipped if wlansim did not start or the icon is not 133.

The echo child needs care. It loops over the three exchanges until a send or receive fails, then calls _exit. The parent closes its end after timing and reaps the child with waitpid, so no process is left behind. send uses MSG_NOSIGNAL so a dead peer yields an error instead of SIGPIPE. Partial reads and writes are looped until the full frame size moves. If the echo goes away mid-run, the benchmark skips with an error rather than hanging. The socketpair is CLOEXEC so nothing leaks into wlansim.

This is a benchmark, not a test, so what I check is the output. Each mode should print a floor line and a tick line, the tick's median should sit above its floor, and tray_updates should stay 0. The kept-connection behaviour the tick now relies on is exercised separately, in the robustness test for daemon restarts and late replies.